When the card payment service gets a request the payment library cannot carry out, such as a transaction with no amount or a function code the library does not offer, the exchange must still end cleanly. It should end either with an error reply or with a final result. Afterward the service must be free to take the next payment instead of being left stuck.

The test suite covers approved and declined payments. Its comment notes that every library failure comes with a message and marks the operation "canceled". There is no case yet for requests that fail before a real operation starts. A transaction request carrying only a payer name and no amount should be refused at once with an error reply, "Valor inválido". A payment asking for function "999" gets past our checks but not the library's. It probably comes back as a confirmation prompt with the library's message "Fornecida uma modalidade inválida". Once answered, it has to end in a failure result with status "canceled".

What the test has to pin down is the whole sequence, not just the first reply. The last check is the important one: a normal ApprovedDebit afterwards must still give "approved". That proves neither rejected request left the service thinking a transaction is still open. If the service code does not already handle these paths this way, it needs adjusting.